The timing drill's history mixes presses judged under the drill's earlier stop rule, which stopped on the cell that last came onto the row, with presses judged as the machine actually stops. That skews the statistics. The drill should count only presses judged as the machine stops, and it should still say how many older ones it leaves out.

Today TimingHistory::load() returns one timing::PressStatistics built from every stored press, and record() keeps a press with no note of the rule it was judged by. Now that the drill judges a press as the machine stops, the older presses measure their offset against a different moment. Mixing them makes the offsets and their spread misleading. So each stored press needs the rule it was judged by, which probably means a schema change in the timing schema and a migration step that marks existing rows as the earlier rule.

I could drop the old rows, but that throws away a user's history without a word. Instead load() will return a small struct holding the statistics of current-rule presses plus a count of earlier-rule ones. The window can then note how many it leaves out. record() keeps only current-rule presses. Tests should pin down three things: old rows are counted but excluded from the statistics, new presses count, and an empty or unreadable database gives zero for both.